The OLE layer exports helpers nothing in the product calls any more. ProgIDFromCLSID, IIDFromString, the font-reading helpers and their unused error codes only exist to serve tests. Drop them so the surface matches what the control host actually uses, and keep the registration checks meaningful.

ProgIDFromCLSID sits in the COM creation header next to CLSIDFromProgID. It reads the ProgID value under the class key, widens it and hands back a CoTaskMemAlloc copy, returning REGDB_E_CLASSNOTREG when there is none. Its only caller I know of is the control-site registration test. IIDFromString, CO_E_IIDSTRING, HRESULT_CODE and ReadFontDesc look the same: kept alive by tests or by nothing. I'm removing the declaration and its definition rather than keeping a Windows-compatible entry point "just in case". Once it's gone, the source can drop its cstring and task_memory includes. I'll grep the rest of the project before deleting anything.

The registration test still needs to prove the ProgID is written. It can read RegistryValue(ClassKey() + "\\ProgID") directly and expect "KvTest.TestCtrl.1", next to the reverse lookup through CLSIDFromProgID. Tests that depended on ReadFontDesc need rewriting around the ambient font text instead. Losing ParseOleText means CLSIDFromString has to do its own parsing, still returning CO_E_CLASSSTRING for bad text and E_INVALIDARG with no destination.